The PulseAudio voice gives every stream the same tiny server-side buffer for as long as it plays. An alarm can ring for hours, so the sound server and our audio thread wake about a hundred times a second that whole time, even while the stream is muted and only writes zeros. Playback should still start at once, and mute, unmute and stop should still be heard at once, but long playback should cost far fewer wakeups. A one-shot sound that cannot start soon because no sound server is running should be dropped, not played much later. The voice also has to support the alarm-tone takeover that the audio voice interface now asks for.

Today PulseOutput has a single kBufferMs of 30, which sets each stream's buffer. Its comment says this buffer is what lies between a change of volume, a mute or a stop and the loudspeaker. That is why it is small, and also why it is costly. A one-shot sound started while the context is down just waits: when a server appears, possibly much later, it plays as if nothing had happened. The audio voice interface now also has setToneWhenSilent and isPlayingTone, and PulseVoice implements neither.

The small buffer is really only needed at two moments: the start, so the first sound is prompt, and a change the user must hear at once. I will split the single constant into a start size of 30, a playing size of 500 and a muted size of 2000. A time event, onGrow, fires kGrowAfterMs (1000) after the stream opens and switches a stream that is still playing to the playing size. A mute change after that switches between the playing and muted sizes. For mute, unmute and stop I will not rely on the buffer being small. Instead I flush what the server holds, so the next thing written is the next thing heard. A volume change does not flush; it lands within the buffer, up to half a second once grown. I accept that, because volume ramps are gradual and the stream's own glide smooths them anyway. The other option, keeping 30 ms and writing larger blocks, would not help, because the server would still ask for data that often.

Edge cases come next. setBuffer has to do nothing unless the stream exists and is READY, since buffer attributes cannot be changed earlier. setMuted flushes and resizes only when the muted state actually changes, so repeating the same call costs nothing. It resizes only once m_grown is set, so a stream still at its start size stays small. stop flushes before closeStream, so nothing still buffered plays out. The grow timer has to be freed when the stream closes, or it may fire on a stale stream; I will check that closeStream handles this. For dropping, begin sets m_onceDeadline to kOnceWaitMs (1000) from now for non-looping plays and to 0 for loops, and stop clears it. onRetry, which fires while no server is available, calls dropIfOverdue on every voice. An overdue one-shot is cleared and ends through finishLater, so the UI still gets its finished signal.

Starting the built-in tone changes as well. playFallbackTone no longer passes alarmTone() as a source; it calls VoiceStream::startTone, so the stream knows the tone is playing. To share the locking, the generation bump and stream opening between the file path and the tone path, I will factor them into begin, which takes the start action as a std::function. setToneWhenSilent forwards to the stream under the lock, and isPlayingTone reports m_playing together with the stream's playsTone.

For tests, the fake voices need the two new overrides. What should be pinned down is that the tone is reported through isPlayingTone both when it is asked for and when it takes over a looping file that goes silent. The buffer growth and the drop deadline depend on a live server and the clock, so they are probably best checked by hand: watch the server's wakeups during a long alarm, confirm that mute and stop are immediate, and confirm that a one-shot sound started with the server down never plays.